The GridSep button, which collapses and restores the filter tree, is bolted onto the grid window's toolbar outside the shared command table. So it gets no tooltip from the display preferences and sits apart from the other commands. It should be an ordinary toolbar command placed after Sort.

Today the frmGridView constructor adds the filter pane's Expand action and a checkable GridSep action straight onto m_tbGridView. GridSep's toggle calls ShowTreePane with 0 when pressed and TreePaneTwips (3000) when released. Because neither action is in the commands' tool table, setTips does not reach them. The toolbar test also cannot expect GridSep in its order. I will make GridSep a checkable entry in toolTable, right after Sort, with the tip "Expand/Collapse filter tree". Pressing it hides the pane and releasing it shows the pane at 3000 twips. Expand becomes a hidden table entry that wraps the filter pane's own action, so the pane still drives it.

While I'm here, SetPrefs, SetGridButtons and GotoRec move into the commands object, and frmGridView just forwards to them. That lets the window drop the includes it no longer needs. SetPrefs then applies tooltips through the tool table, so GridSep follows the preference. In ToolbarFollowsTheTable, both cases should expect GridSep after Sort: before Compare in Sector42, and before Footnote and Compare in Sector00. Expand should stay out of the visible list.